The look tests only check Velmor's windows in English, yet the app now ships translations. Nothing catches a translated label that runs under the list or box beside it, a list entry wider than its field, or a menu pushed into the menu bar's overflow. Nothing catches a translated menu mnemonic that clashes with another, or that takes one of the Alt letters the key map already uses for units and rounding. I want every look test to run once per shipped language, plus English, and to fail on any of these layout or mnemonic problems.

Today the look test builds a fresh VelmorApplication in `init()`, types 1536 into the entry box, and runs every check against the untranslated UI. `expectWholeTexts` checks that each label is wide enough for its text and stays inside its parent. It does not check a label against the controls beside it, combo box entries, or the menu bar. The banner test compares against the literal "Welcome aboard". That comparison would fail as soon as a translator is installed.

The translations themselves live elsewhere. The main window, options dialog and label syncing now route captions through `translated`/`tr`, and the options dialog grows its labels leftward with `growToTheLeft`. So the test side has to load a language before any window exists. `init()` runs after the data row is known, so `QTest::currentDataTag()` already names it there. I'll replace it with a private `start()` that each test calls first. `start()` reads `QTest::currentDataTag()`, installs the matching translator, then builds the app as before. A test with no data rows gets a null tag and an empty language, so `theCheckedOptionBoxStandsOut` stays English by calling `start()` too. `useLanguage` keeps one static QTranslator. It removes and deletes any previous one, returns early for empty or "en", and otherwise loads `:/velmor/i18n/velmor_<lang>.qm` under QVERIFY so a missing resource fails loudly. `addLanguages` adds an "en" row and then one row per entry in `kShippedLanguages`. That way new languages are picked up without touching the test.

For `expectWholeTexts` I add three checks. First, for each label, no visible direct sibling that is a button, combo box or line edit may intersect its geometry. That catches a translated caption growing into the list it labels, which is exactly what leftward growth is meant to avoid. Second, each combo item's horizontal advance must fit the edit-field sub-control rect. I compute that rect from a QStyleOptionComboBox initialised from the list with `frame` set, because the widget's own width overstates the usable space by the arrow and frame. Third, every menu bar action's `actionGeometry` must lie inside the bar's rect. If it doesn't, Qt has moved it to the extension button, and a longer translation could silently hide a menu.

Mnemonics get their own test. A helper returns the uppercased letter after a single `&`, treating `&&` as a literal and skipping past it. It returns a null QChar when there is none. On the bar, every action needs a mnemonic. The mnemonic must not be one of B, K, M, G, T, X, Y, Z, since Alt plus a unit or rounding letter belongs to the key map, and it must be unique across the bar. Inside each menu, items need a mnemonic unique within that menu. The key map restriction doesn't apply there, because Alt isn't the trigger once a menu is open.

The banner comparison becomes `velmor::ui::translated(u"Welcome aboard")`, so it follows whatever translator is installed. One edge to keep in mind: the options dialog is still opened via `menuAction(QStringLiteral("C&onfig"))`. In a translated run that lookup probably needs to match on the untranslated caption, so `menuAction` still needs a look. The static translator survives across rows. That is fine because each `start()` replaces it, and `cleanup()` still resets the app and folder.